The command registry tests no longer build. The part-kind enumeration, and the other types the document model shares with it, now live in a project namespace rather than at global scope. The tests still write the bare PartKind name when registering commands for parts, when asking whether a command acts on a kind of part, and in the table of part kinds they step through. The tests need to spell the type the way the rest of the program now does. They must go on checking exactly what they check today, so that the menus' enabled states stay covered.

The tests in this file name PartKind unqualified in three places. The first is the check that every registered menu item's enabled state follows actsOn for the overview, with mnudatasys excepted. The second is the test that adds "anywhere", "sections" and "fields" commands bound to sets of kinds and then loops over all four kinds. The third is the partKinds table that pairs each kind with a part name in partOfKind. The registry header's PartKinds constructor and actsOn now take project::PartKind, and the input and modify menus qualify the name too. So the type apparently moved into the project namespace, and the bare name here no longer resolves.

One way out is a using-declaration for project::PartKind at the top of the test file. That would keep the edit tiny. I'd rather write the qualified name at each use, because the header and the menu sources do that. A local alias in the tests would hide where the type lives and make the tests read differently from the code they exercise. The cost is longer lines. I'll wrap the loop's initializer list and the partKinds array across two lines so they stay readable.

The order of the partKinds array matters. The comment says the kinds follow the order of the tables below: overview, sections, new-borehole entry, borehole. partOfKind lines up with it by index. I keep the four entries in the same order so the pairing with "工程概况", "工程地质剖面", "输入新孔" and "ZK2" still holds. SCOPED_TRACE(int(kind)) still prints the underlying value, which qualifying the name doesn't change. The file probably needs no new include, since the registry header already uses the qualified type. I should still check that this test translation unit sees the project namespace through that header.

No assertion changes. The tests still pin down three things: unbound commands act everywhere, bound commands act only on their kinds, and partBoundIds counts just the two bound ids. The window's enabled items must still match actsOn for the overview, except for the system-phrase reload. I'll also grep the rest of this file for any remaining bare PartKind or PartModel uses.